When a blackjack hand pushes (ties the dealer), the client animates its stake as if it were lost. At payout the chips fly from the seat's circle to the dealer, and only later does the money show up as the player's. A push neither wins nor loses, so the stake should stay on its circle through the result and then go back to the player's tag with the cards, as a bust-free winning seat's stake would. The visual has to match the money. A test should also guard the case where a push sits beside a real loss at the same table.

In CBlackJackClientTable::PayOut, each hand gets a choice for its chips. If win is positive, chips move from the dealer point to the seat's circle. Otherwise, if the stake is not already gone (resultShown set after a bust) and the bet or betHand2 is positive, the stake is moved to the dealer point and its piles are wiped. A push has win equal to zero and a positive bet, so it falls into that second branch and its stake is sent to the dealer. That is the bug: the branch treats "didn't win" as "lost".

The narrowest fix is to make that branch also require that the hand's condition, condition2 for hand 2 and condition1 otherwise, is HAND_LOST. A push then skips both branches, and its chips stay on the circle for the later return to the tag, which the existing end-of-round code probably already does for stakes that remain. I prefer this to adding a separate push branch. The chips need no move at payout at all, and checking the condition keeps split hands right, because each hand reads its own condition. I still need to confirm that a bust's condition is also HAND_LOST, or the "gone" check covers it anyway.

For the test I want to watch every chip move frame by frame, as the existing bust test ABustsStakeGoesToTheDealerOnce already does with an inline LoopUntil. That loop records each move as it starts: position and target, taken when the stack becomes not done or its target changes. It also drives the decisions, with the bust seat hitting and the others standing. I'll lift it into a fixture helper, PlayRoundSeeingChipMoves, that takes the seat that hits, and give the move struct the name TChipMove there. The bust test then calls the helper with k.bust and behaves the same, except that the helper checks its loop with EXPECT_TRUE where the test used ASSERT_TRUE, so a loop that times out no longer stops the test. The new test passes -1 so that everyone stands. Along with this, the test accessor class needs DealerPoint and TagPoint forwarders, so that targets can be classified as "dealer" or "tag".

The new test, APushsStakeGoesBackToThePlayerNotToTheDealer, deals so the dealer stands on 19, with the push holding 19 and the loser 17. It has three cases. The first is a push alone on seat 2. The second is a push on seat 3 beside a loss on seat 2, and the third reverses them. Running both orders catches any logic that depends on seat order, and the loss beside the push proves the fix does not stop real losses going to the dealer. Cards are in deal order, highest seat first. Card(TEN, 1) and similar calls give distinct copies of the same rank, probably so the test double keeps them apart.

For each seat, the test collects the targets of moves that start within 2 pixels of its projected ChipPoint(seat, 4). The push must show exactly one move, and it must go to "tag". The loser must show exactly one move, to "dealer". Comparing with exact vectors also rules out the stake moving twice. I also check the cash: it drops by 25 only when there is a lost seat. That ties the animation to the money the server settled.

One edge case is matching targets to the dealer and tag points by exact equality. This depends on MoveChips storing the integer target as given, which the bust test's use of GetTargetX already relies on. Another is a push on a split hand. It goes through the same condition2 check, but these cases do not exercise it.